Passing a call's argument is slower than it needs to be. When an argument is just a constant, a local, or one of the caller's own arguments, the value still goes through the general path. It is never copied straight from where it already sits. Stores into a plain, non-indexed variable held in a list also take the general indexed lookup. Script calls happen in hot loops, so argument passing and simple stores should take the shortest route. Results must stay exactly the same.

Right now `argument_value` has one shortcut. If a node is `reads_only` and `fast_operand` yields a real, it builds a plain real. Everything else falls through to the general evaluation. That covers constants, which are already stored in `constants_`, and locals and arguments, which already exist as `RValue`s. For a leaf, copying the stored `RValue` is both cheaper and more faithful than rebuilding it, because strings and other types come through untouched. So I check for a constant first and copy `constants_[node.constant]`. For a fixed local I look it up once with `locals_.find_scalar` using the node's hint. Any other node goes to `argument_slot`. If the local lookup misses, I fall through to the normal path, so an uninitialized local still gets whatever handling eval gives it today.

I am also switching the real shortcut from `reads_only` plus `fast_operand` to running the node's precompiled `real_step` when it is non-negative. This probably relies on steps lowered elsewhere, and I still need to check that every node which used to qualify now gets a `real_step`.

In `store`, a target with `flat_index == 0` is a scalar. I route it to `find_scalar` instead of `find_slot`. The null result keeps its current meaning: return normally when `uninitialized_as_zero` is set, otherwise report missing.

Tests should cover several things. Passing string and real constants, locals and arguments must give the same values as before. An unset local passed as an argument must still behave as it does now. Scalar and indexed stores into list variables, including in-place string appends, must be unchanged.